Several loopback test files, and the khttp_echo helper program, each carry their own private copy of the same socket helpers: picking a free port, connecting a client with a receive timeout, and sending a request then reading the answer. The copies have drifted. Timeouts, read limits and stop conditions differ from file to file, and a fix in one copy never reaches the others. I want one shared set of these helpers used everywhere, with each test keeping exactly the behaviour it relies on today. That way the network tests stay consistent and are easier to maintain.

In the server start and stop test, `free_port` binds a loopback socket to port zero, reads the chosen port back with `getsockname` and closes the socket. `fetch` connects with a 10-second receive timeout, sends the request, and reads up to 100 times. It stops as soon as the text holds "\r\n\r\n". The kernel-queue test has an `exchange` that looks much the same but reads up to 1000 times, until the server closes or the timeout fires. The buffered-send and TLS tests each have a `connect_to` that only returns the descriptor: one sets a 20-second timeout, the other 10. The front-end test and khttp_echo each carry yet another identical `free_port`.

The real problem is duplication that has already drifted. I'll gather these into one shared header with helpers in a test namespace. Each file then keeps its short names through using-declarations, so call sites barely move. Where the copies differ, the shared helpers take parameters instead of picking one behaviour. `connect_to` takes the timeout in seconds, and the buffered-send test passes 20 to keep its longer wait. `exchange` takes a flag that says whether to stop at the end of the headers.

That flag matters for the live-start test. It sends an HTTP/1.1 request, and the server probably keeps the connection open. If `exchange` read until close, it would sit out the whole receive timeout before returning. So this test calls `exchange(..., true)` to keep the old `fetch` behaviour of stopping once the headers are in. The kernel-queue test keeps reading to close. The old `fetch` also capped reads at 100, while the kernel-queue copy capped them at 1000. I still need to check that the shared cap doesn't change when either test gives up. `free_port` still ignores bind errors and has the usual gap between closing its socket and the server binding the port. Consolidating keeps that as it is rather than fixing it.

khttp_echo is a tool rather than a test, so its build target must reach the shared header. The include paths for all these targets still need a look. Once the local copies are gone, some socket includes may no longer be needed in these files, though I'll leave them alone unless they cause trouble. No new test is needed. The existing ones should pin the behaviour down: the live start should still see a reply starting with "HTTP/1.1 " without waiting out the timeout, and the queue and buffered-send tests should pass with their old timeouts.